When the keyring can't be read, the eBay account messages always tell the user to make sure the keyring runs and is unlocked. That advice is often wrong: the keyring may have failed, died mid-call or never answered. Each message should follow the specific problem's own advice instead of bolting on one generic hint.

In updateAccountViews, when there is a keyring problem, the account label formats the problem text followed by a fixed hint: "Make sure the keyring runs and is unlocked: your accounts are shown as soon as it answers." The keyring problem string probably already names the cause and what to do, such as unlocking, starting the keyring again, answering the password prompt or trying again. So the fixed hint either repeats that advice or contradicts it, for example asking the user to unlock a keyring that isn't locked. I'm dropping the hint and keeping only the promise that the accounts appear as soon as the keyring answers. The button states stay unchanged: authorizing is still disabled while there is a problem, because the account is unknown, not absent.

The same generic sentence sits in the Verify alert in the item validator and in both of the app controller's keyringDidNotAnswer alerts, so I'm trimming it there too. The test should cover every failure mode: failing, locked, dying during GetSecrets, absent and silent. For each one, keyringProblem must carry both the cause and that mode's own advice, and the launch notification must be sent exactly once.